The crash report text formatter tests are harder to read than they should be. Wherever an expected string contains "???" followed by ")" or ">", the literal is split in two so the compiler does not read a trigraph. That spreads one short expectation over three or four lines, and the placeholder text is hard to see. One test also checks the register layout of the full report, which the full-report comparison probably already covers. The tests should read plainly, one expectation per line, and drop checks that add nothing, with no loss of coverage.

The formatter prints "???" for many unknown values: UUIDs, code types, process names, the OS build. Several expected strings therefore hold "???" right before ")" or ">". "??)" and "??>" are trigraph sequences, so these literals are written as "???" and ")" or ">" placed side by side, and the formatter tool then breaks each EXPECT_NE or EXPECT_EQ over several lines. The expectation is correct but reads badly. In the binary-image lines, a reader has to put the pieces back together to see the row "a.so ???  <???> /lib/a.so".

The simplest fix is to escape the third question mark as "\?". That ends the trigraph, still gives the same three characters at runtime, and lets each literal stay whole. With that, the OS Version check, the "(???)" check in the empty-texts test, the two sorted binary-image rows, the 32-bit ARM image line and the per-architecture " app <name>  <???>" lookup each fit on one line. I could turn off trigraphs in the compiler settings or write a helper that builds the placeholder, but the first relies on build flags every reader has to know about, and the second hides the literal text the test is meant to pin down. The escape keeps the expected output visible exactly as it prints.

I only escape where a trigraph could form. "???\n", "??? [???]" and "a.so ???  <" form no trigraph: the character after "??" is not one of the trigraph characters, so they stay as they are. Each escaped literal has to match the old text character for character. A slip such as dropping a space before "<" would make a check pass vacuously or fail for no reason.

In MissingProcessInformationPrintsPlaceholders the fields variable exists only to be passed to text(), so I pass CrashReport::minimal() straight in. The test next to it does change its fields before formatting, so it keeps its variable.

RegistersPrintFourToALine formats CrashReport::full() and checks that there are three register lines, the last holding r8, r9 and rip. FullReportMatchesTheExpectedText formats that same report and, as its name says, compares it with the expected text, so the register layout is probably already fixed there. I should confirm that its expected text contains those register rows before I delete the smaller test. The narrow 32-bit register layout has its own coverage in the ARM test, which stays. This matches the wider cleanup in the decoder tests, where overlapping cases are being folded together.

No production code changes, so the only check is that every test in the file still passes with the same assertions: the placeholder texts, the sorted and de-duplicated image rows, the per-architecture names and the ARM narrow fields. I will build with the project's usual warning flags to be sure no trigraph warning comes back from the escaped literals.